The LPC-roots benchmark runs DoLPC directly on a shared copy of the signal, assuming the frame is only read when rootsOnly is set. That assumption probably does not hold, so the input may drift from real speech across iterations. Each iteration should analyse unmodified speech so the timing stays meaningful.

Right now BM_DoLPCRoots48 makes one double copy of speechLike() and then hands DoLPC a pointer at offset `at` on every iteration, with pre-emphasis 0.98 requested. A comment claims that with rootsOnly the frame is only read. I doubt it: pre-emphasis or windowing probably writes into the buffer in place. If so, every pass leaves filtered or windowed samples behind. As `at` steps by 4410 and wraps modulo 50 seconds, later frames would be processed repeatedly, and the benchmark would end up measuring root-finding on unrealistic data.

Rather than trusting the comment, I'll give DoLPC a private scratch buffer that is refilled from x at `at` before each call. The buffer is frame + 20 samples, as a margin in case DoLPC reads slightly past the frame. The copy adds a small cost to each iteration, which is acceptable next to a 48th-order analysis. I still need to confirm that x holds at least 50*kRate + frame + 20 samples so the copy never reads out of range. The stale comment goes.